The CAIXA ECONOMICA FEDERAL remittance builders (240-byte file/lote headers, segments P and Q, and the 400-byte header and detail) write account identifiers with plain padding helpers. These are the CPF/CNPJ of cedente and sacado, agency, account, their check digits, the cedente code, nosso número and CEP. A value that is too long or badly formed is quietly cut or padded. The bank then rejects the file, or money is credited against the wrong identifier, and nobody can tell which título or field caused it. These fields should be formatted the same way the other banks' layouts now do it. A bad value should be reported by field and título instead of being silently mangled. Output for well-formed values must stay unchanged.

Today every record builder in this file formats identifiers through the free helpers R0, L0 and L, given only a value and a width. R0 right-aligns with zeros, L0 is used for the CEP, and L is used for the account digit in the 400 layout. None of them knows what the value means or which título it belongs to. If an agency code or NumeroCPFCGC has more digits than the slot, the helper has no way to say so. The problem probably shows up only when the bank's return file comes back with a rejection.

The other bank modules are moving to an Identificadores object built from the título. Its R0, L and L0 overloads take an extra tag such as kAgencia, kConta or kNossoNumero. I want this file to follow the same pattern. Each builder constructs one Identificadores from t at the top. Every identifier slot then goes through it with the matching tag, so any complaint can name the field and the título. I considered checking lengths inside each builder before formatting. That would mean repeating the same checks in six functions and diverging from the other banks. Putting the knowledge in one shared object keeps the rule in one place.

I keep each call's padding shape exactly as it is now. R0 stays R0, L stays L for DigitoConta in Header400 and Detail400, and L0 stays L0 for the CEP. That way well-formed input produces byte-identical records. The Banco do Brasil and 394 layouts use id.NossoNumero(width, false) for their left-zero-filled nosso número. Here the nosso número is right-aligned with zeros: 11 positions in SegmentoP and 10 in Detail400. So id.R0 with kNossoNumero is the faithful translation, not the NossoNumero helper. Free text stays on the plain helpers: Nome, Bairro, Cidade, Estado, SeuNumero and the endereço. So do the fixed literals, Banco.Codigo(), GetDigitoNossoNumero() and DigitoAgenciaConta(conta). Only real identifiers get tags.

Several edge cases need care. The same source value lands in slots of different widths within one record. CodigoAgencia is written at 4 and at 5 positions in both 240 headers. NumeroCPFCGC is 14 in the file header and 15 in the lote header and segment Q. Whatever Identificadores does about overlong values must judge against each call's own width, not a fixed per-tag length. Otherwise a valid 5-digit agency could be flagged in the 4-position slot or pass where it shouldn't. I still need to check how the shared class treats that. Empty digits, such as a missing DigitoAgencia, should probably keep producing "0", as R0 does now. I also need to confirm that a CEP or CPF containing punctuation is handled the same way as before.

Beyond this file, the Identificadores class and the tag constants come from shared code. I need to confirm that every tag used here exists there: kCpfCedente, kCpfSacado, kAgencia, kDigitoAgencia, kConta, kDigitoConta, kCodigoCedente, kDigitoCodigoCedente, kNossoNumero and kCep. I also need to confirm that the header defining them is included. The dv argument to the 240 headers is passed through untouched.

Tests should pin down two things. First, for a título with ordinary values, every record produced here matches the current output byte for byte. Second, a título with an overlong account number, agency or nosso número no longer yields a silently truncated record. It is reported in whatever way the shared class reports it, naming the field. It is also worth a case where a 5-digit agency is used, to pin down the 4-versus-5 width behaviour in the 240 headers.